The streamed-export tests repeat the same block in two places: sameAsWholeText and leftToWholeText each create a temporary folder, write the test text to a source file, and check every step separately. Duplicated setup like this drifts as more tests are added. I want the source file created in one shared place, with each test checking a single condition that the file exists and holds the text. The tests' behaviour and coverage should stay the same.

Right now both test functions build a QTemporaryDir, check isValid, take folder.filePath("source.txt"), open a QFile for writing, compare the written byte count to text.size(), and close the file. Only after that do they call Streamed. This is the same seven lines twice. I'll move it into a helper next to kHead. The helper takes the folder and the text and returns the file name, or an empty string if the folder is invalid, the open fails, or a short write happens. Each test then only has to check that the name is not empty.

The folder has to stay in the test, not in the helper, so the directory lives as long as Streamed is reading from it. Handing it in as a const reference allows that, and filePath works on a const object. One detail is the missing explicit close(). The QFile is local to the helper, so its destructor flushes and closes the file before the name is returned, and Streamed sees the full contents. Collapsing the checks into one boolean means a failure no longer says which step went wrong. For setup checks I accept that. The data-driven cases and their comparisons stay as they are. A passing run of both tests with their existing rows is the evidence that nothing changed.